In the "Linsenraster" preview, composing and then fitting to the print size is slow and memory-hungry. The full lenticular print is written into the result slot first, and then a resized copy of it is made. The output must stay the same. It should be produced in one pass, without the intermediate print and the resized copy being stored.

Today BERECHNE calls LinsenrasterFlip or Linsenraster3D depending on Linsenrichtung. Druckanpassung then resizes slot 0 into slot 1 and copies the result back over slot 0. Its internal anpassen does two things at once: it works out the target size and updates p.druck.breite/hoehe and dpiAutoWert, and it runs either NaechsterNachbar or Bikubisch. To fuse the composition with the fitting, I need the target size and the resizer before any pixels exist. So I split anpassen into Druckanpassung_Planen and Druckanpassung_Ausfuehren. Planen returns a small Druckplan with width, height, whether the resize is bicubic, and the bicubic method. Ausfuehren still throws Abbruch on failure.

Linsenraster_Angepasst then uses the plan. Wherever every pixel of the fitting has a source, it builds the rows straight into the fitted result. Where that does not hold, it probably falls back to composing fully and then running Ausfuehren. The flip and non-flip branches must keep the same pitch behaviour as before. A test should pin down that the result matches, pixel for pixel, the old composition followed by Druckanpassung, for both lens directions and for both resizers.